ZQ13 still captures do not fit the CIF3 still-capture path. That path takes the copy size, the develop buffer size and the expected capture time from the camera, but ZQ13 never supplies them, so the generic values are used. The ZQ13 should size its still buffers by its own CCD type and shift mode, and report a realistic expected time for a capture. Without this, its stills are sized wrongly and progress reporting is wrong.

Today CCameraZQ13 computes its still copy size in DetermineSIADestinationSizeForCopyZQ13. That returns 0 and writes nothing for shift modes it does not cover, and none of the CIF3 capture code calls it. GetSIADevelopBufferSize is declared const, so it is a separate function and does not override the virtual that CCameraZQCIF3 calls. I will make it a non-const override; the definition loses its const too. I will add GetSIAStillDestinationSize, which uses the ZQ13 size and falls back to the CIF3 base when that returns 0. I will also add DetermineSIADestinationSizeCIF3, which forwards to the ZQ13 rule directly, including its 0 result. I prefer overriding these hooks to copying the base capture flow, because the base owns the threading and phase handling.

For StartSIACaptureProgressTime, one frame at 15 per second is 1000/15 ms. I take the shutter time from the exposure controller and use at least one frame; if the controller is missing, fails, or returns a zero denominator, I use one frame. The expected time per shot is GetSIACorrectTime plus the shutter time plus one frame, multiplied by the accumulate count (1 when accumulation is off) and rounded. Expected stays 0 for a pixel-shift mode, or when m_siaBytesAChannel is 2, because a developed capture reports the manager's progress instead. The progress record is reset under m_siaProgressMutex. Tests should pin down the rounded value for a known shutter, the one-frame floor, the accumulate multiplier, the zero cases, and the size fallback for shift modes the ZQ13 rule does not cover.